The maintenance tool's window is too small and hard to read on 4K screens. It should keep its size there and stay legible. Separately, the demo launcher starts its simulated module but leaves the user to find that module's port in the device page's list. The port should already be selected, so only "打开" remains to press.

Today the shared start-up header offers installToolkitTranslation, createMainFrame() and runMaintenanceTool(app). Nothing turns on Qt's high-DPI scaling. The attributes for that have to be set before the QApplication exists, so the call can't go inside runMaintenanceTool, which already receives the app. I'm adding a separate enableHighDpiScaling() that both mains call first. It sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and the comment has to say it must run before the application object is created.

For the port, the demo registers link.slavePath() as an extra port before building the window. The device page reads the list only once, so selecting the port just after construction works. Both createMainFrame and runMaintenanceTool take an optional selectedPort that defaults to an empty QString, so the maintenance tool's main keeps its runMaintenanceTool(app) call unchanged. When selectedPort is non-empty, createMainFrame finds the SigleDebug child and calls its new selectPort. That method returns false if the list doesn't hold the port, and the caller ignores that. A test should check that a listed port ends up selected and that an empty argument leaves the list untouched.